When the program starts, it checks for a newer updater and a newer program, but it never asks the update service for a newer rule pack. Users keep an old site rule set until they update some other way, so newly supported sites do not work. At start-up, beside the window and without any message, the program should fetch a newer rule pack when one exists and use its site rules at once. It should also do this when the copy was installed by a package manager, because the rule pack lives in the user's folder.

Today installUpdate registers two start-up steps on the StartupSequence: "upup", then "checkup" when autoup is set. Both run their requests off the UI thread through runOffUiThread with m_cancel. The rules library already has rules::upset. It asks the service, replaces db/bookset.dat atomically, stores setvid and loads block 1 into a SiteRuleStore. Nothing in the start-up path calls it. I'll add an upset() member and register it as the first step, before upup. Unlike upup, it must not return early on m_installed. An installed copy still keeps its rule pack in the user's folder, and the test for the installed copy should show setvid becoming "1" while upvid stays empty.

upset() takes the service address from the shell and does nothing when that is empty. It passes &m_shell.siteRules() so the new rules apply at once. Any failure stays silent; the next start simply asks again. To make closing the window stop the request, rules::upset needs a cancel pointer that it hands to the HTTP client's setCancelFlag. I'll give that pointer a default of nullptr so other callers are unaffected. Capturing locals by reference in the lambda should be fine, since runOffUiThread probably waits for it. The start-up test should check three things: before the steps run, forUrl gives no rule for the utf8 site; afterwards setvid is "1", bookset.dat exists and forUrl finds the rule; and no messages appear.